When a policy expression is rendered back into the policy language's text, unit names, timestamps, interval bounds and cast target type names are written between bare double quotes, with nothing escaped. If one of these texts holds a double quote, a backslash or a control character, the rendered text either does not parse or reads back as something different. The rendered form is meant to be re-imported, so these strings should be written with the language's own string escaping. Reading the output back should then give exactly the text that was written.

Today `expand` builds the text of each expression kind by hand. A quantity literal is written as its value followed by the unit wrapped in literal `"` characters. A time literal wraps its timestamp the same way, and an interval does it to both bounds. A cast writes `as "type"`. An aggregation comprehension writes its window unit and its optional target unit between quotes too. None of these paths escape the contents. A unit or type name containing `"` or `\` therefore closes the string early, or brings in an escape sequence the reader will interpret. That breaks the round trip the renderer exists for. Plain literals are not affected, because they already go through `json::to_compact`.

The formatter already has `formatter::append_string_literal`, which probably writes a string the way the language lexer expects, quotes included. I'd rather reuse it than add a local escaping routine, so the renderer and the formatter can't drift apart on what counts as a valid literal. JSON escaping via `json::to_compact` is the other option the file suggests. But JSON's escape rules need not match the policy language's, and I shouldn't assume they do. I'll add a small `quoted` helper in the anonymous namespace that returns a fresh string from `append_string_literal`, so every call site in `expand` stays a single `p <<` chain. This needs an include of "formatter/source_text.h". I should check that this dependency direction, with policy rendering depending on the formatter, is acceptable in the build graph.

Every quoted site has to move over together: the quantity unit, the timestamp, both interval bounds, the cast target, the window unit and the aggregate's target unit. If one is missed, the bug survives in that spot. Whatever `append_string_literal` does with invalid UTF-8 or non-ASCII text decides what comes out here, and I should confirm it never produces something the lexer rejects. The output for ordinary strings should stay as it is now, assuming the helper emits a plain `"…"` for such text.

Tests should render expressions whose unit, timestamp, interval bounds, cast type, window unit and target unit contain a double quote, a backslash and a newline. They should check that parsing the output gives an equal expression. A plain case should also pin the exact current text, so ordinary output is unchanged.